The batch-load dialog for sound definitions always opens its browsing lists at the working folder, even when the chart's definitions live in another folder. Pressing OK without browsing then moves the definitions to whatever folder happened to be current. The dialog should start in the chart's definitions folder, so that a load without browsing leaves that folder unchanged. A new chart that has no such folder should still start at the working folder.

Right now the WavLump constructor calls Dir1_Change with QDir::currentPath(). It then picks the drive entry by checking which item the current path starts with, choosing the longest match. The individual file choosers already start in doc_.Folder, so the batch load is the odd one out. It also does harm: OK probably takes folder_ as the new definitions folder, so opening the dialog and confirming silently rebases the chart onto the process's working folder.

The fix is to use doc_.Folder as the starting folder when it is non-empty and QFileInfo says it is still a directory, and otherwise fall back to QDir::currentPath(). The fallback covers a fresh chart and a folder that has since been removed or unmounted. The drive selection should test folder_, the folder Dir1_Change actually settled on, rather than either input, so that the volume always matches what the lists show. The longest-prefix rule stays the same. Folder carries a trailing slash while the dialog's Folder() probably does not, so the test should compare Folder() plus "/" against the definitions folder. It should run after a definition has been picked from another folder, so that the definitions folder differs from the chart's own folder, and it should check that a WavLump opened on that document starts in the definitions folder. The file also needs to include QFileInfo.